The size-limit table that drives the timing runs describes thresholds the code no longer has. Pairs no longer leave the allocator for per-call mapped pages at 6 KiB, and plane tables no longer give way to id tables at 8192 words. The labels should say what each timed size means today, the old boundaries should still be timed so a regression there shows, and the real plane-to-id boundary needs covering.

Each entry in kSizeLimits pairs a label with a LimitMeasure and a size. The two 6 KiB entries, kBytesPerPair and kUnitsPerPair with its short-text bound of 1024, still say a pair switches from the allocator to pages mapped per call. The kPlaneTableWords entry at 8192 says plane tables then become id tables. Both describe an allocation and table-choice scheme that has since changed, so the output would mislabel where the real steps are. I keep the 6 KiB entries with their measures and values and reword them as the place pairs used to leave the allocator. Dropping them would lose the timing that catches a step returning there. The 8192-word entries now mark 64 KiB blocks, which come from the cache of mappings, so I say that for both the plane and id tables.

The plane-to-id switch now sits past 1 MiB, at 131,072 words. It gets its own kPlaneTableWords entry instead of moving the 8192 one, because both sizes matter now. I also want a comment noting that decoded texts reach 64 KiB at 32,736 units, a size the table does not time. Whatever prints or tests these entries should still run, and probably a check that labels stay distinct and each size sits on the side of its boundary that its label claims.